Reading and writing the log's date cells lives in the chart math header, next to weight plausibility and readings, though it has nothing to do with charting. The CSV import has its own class with the same name, DateReader, and two-digit-year expansion is written twice. Log date handling should have a home of its own, with one rule for two-digit years.

Today the chart math header declares parseDate, which reads a cell as the locale's short date with "-" for "/", or else as ISO, and a DateReader class. That DateReader caches the locale's format and months and remembers the texts it has read in a QHash keyed by QStringView, so those texts must outlive it. Callers include the CSV export and import, OpenMember::dateOf and the tests. The CSV code also has its own file-local DateReader, which decides day-first or month-first order for a whole file. I rename that one FileDates so the two no longer share a name. Its fullYear repeats the two-digit rule inline: add 2000, then subtract 100 if that passes today's year plus 20.

I am moving the declarations into their own logdate header, as LogDate::parse and LogDate::Reader. I am also adding a LogDate::fullYear(year, today) so that FileDates uses the same window as the log's own reader. Every caller needs the new include, and they call LogDate:: in place of ChartMath::. The chart math header keeps isPlausible and Reading. The window comment says two-digit years fall from 80 years before today to 20 after it. The existing date tests and the import tests should pin that window at both edges. They should also check that a cell exported and imported again still gives the same date.